The tests for the cheque-capture screen, and those for the other screens and the benchmark programs, get at a screen's data module through a typed accessor that each form class declares for itself. That ties every test to one accessor signature per screen, and the tests break whenever the forms stop exposing their data modules that way. The goal is for the tests to reach a screen's data module in one uniform way that works for any form, naming the expected data module type. The tests should keep checking exactly the same dataset states, record counts and values as they do today.

Today the capture tests call `t.frm.dataModule()` and get a `TdtmCapturaCheque*` back. From that they read `qryLoteCheque()` or `qryCheque()` to check the state (Edit or Browse) and the record counts after a save, a refused save, or a lot or cheque deleted by another copy. The feriado, departamento, funcionario, associado and geração tests, and the relatório benchmark, do the same with their own typed accessors. So every test depends on each form class declaring its own `dataModule()` with a concrete return type. That is the coupling I want out of the tests, probably because the forms are moving to a shared way of holding their data module.

I'll give the tests one generic accessor: a template that takes the form and the expected data module type, written as `dataModule<TdtmCapturaCheque>(t.frm)`. I considered keeping a per-form accessor in each screen, but that is the duplication the forms themselves suggest dropping. A test-side cast to the type the test names keeps the call sites almost as short. Only how the data module is obtained changes. The query calls keep their current shapes: `qryLoteCheque()` and `qryCheque()` on the capture module are used as references, while `qryFeriado()` and the others are pointers. The assertions on state, `recordCount()` and field values stay exactly as they are.

The case I care about is asking for the wrong type, or a form with no data module. A cast like that can yield null, and the test would then crash with a null dereference instead of failing clearly. The helper should probably check for that and report which form and type were asked for. I still need to look at how the forms hold their module now, to make sure the cast finds it. Some assertions become longer, so the Edit-state comparison in `lotDeletedByAnotherCopy` gets split over two lines.

Besides this file, the same replacement has to happen everywhere a test or benchmark reaches into a screen. That covers the feriado and departamento tests, the fixtures for funcionario, departamento and associado, the geração list-of-lots test, where both branches of the conditional must name the right module type, and the two benchmark mains. The changed tests are their own check: each case should still pass on its current expectations. For instance, in the lot-deleted case the lot query ends in Browse with one record and `edNumLote` shows "2". In the cheque-deleted case the cheque query has one record and the total reads "R$ 10,00". If any of these changed, the new accessor would be reaching the wrong module.